When a bitmap fails to load, the caller only gets a null image and cannot tell the user why. The file may be unreadable, damaged or unsupported, too large, or there may be no memory for it. Each case should be told apart so the user sees a meaningful message.

Right now readBitmap returns an empty QImage on every failure. A file that cannot be opened, a bad header, a short file, a run-length jump leaving the picture, a side above maxSide, and a failed QImage allocation all look the same to the caller. The size check is also folded into readHeader, so "too large" is indistinguishable from "not a bitmap." I'll take maxSide out of readHeader so it reads any size. readBitmap then judges the size itself and reports TooLarge separately. I'll add an optional out-parameter for the fault and default it to null, so existing callers keep compiling. I prefer this to a result struct, which would force every call site to change.

Every exit needs to set the fault, including None on success. The picture-loading layer then has to map these faults to translated text. An unreadable file is probably best described in the system's own words. Tests should check that an oversized header gives TooLarge, not Malformed, that a truncated file gives Malformed, that a missing file gives Unreadable, and that a good file gives None.